A page whose text is in one language may be opened in a browser set to another, so answers from the picture API, error messages in particular, come back in the browser's Accept-Language and not the page's. A caller needs a way to ask for the answer in English or Russian explicitly, taking precedence over the header.

Today the server takes the answer's language only from the Accept-Language header, which Asked copies from the request. pictureQuery checks each query item and refuses ones it does not know, so a lang item would probably be refused outright now. I let pictureQuery accept lang, but only en or ru, and refuse anything else with a message in the same style as format ("it is en or ru"). It then simply continues, because the language does not belong in the picture query itself. Asked reads lang from the URL and overwrites acceptLanguage with it when the value is valid. That way the existing translation path stays untouched and still does the work.

The test in refused_data pins down precedence. It asks for a misspelled Russian name with lang=ru while the header says "en". It expects a 400 with the Russian "not in the table" message, and the suggestion вода.